The test that checks every printed card can be rebuilt from its code is far slower on the full-series row than on the classic row. Rebuilding a full-series card means dealing its whole series again, yet both rows replay the same 600 seeded games. I want the full-series row to replay fewer games so the two rows take roughly the same time. The card-count and distinct-series checks should then follow each row's own number of games rather than fixed totals.

Right now everyPrintedCardComesBackFromItsCode loops seeds 1 to 600 for both the "classic" and "full series" rows. It then asserts cards > 15000 and seen.size() > 2500 as fixed numbers. For the full-series dealer, each rebuild of a card from its code deals the entire series, so that row does far more work for the same seed count. The fix that matches the data-driven shape of the test is a third column carrying the number of runs per row: 600 for classic, 200 for full series. The loop bound reads from that column, cast to std::uint32_t so it compares cleanly with the seed. A comment explains why the two rows differ.

Fixed thresholds would break once the full-series row plays only 200 games, so I scale them. Cards must exceed 25 * runs, which for classic is exactly the old 15000. Distinct series must exceed 4 * runs, which is 2400 for classic, a little looser than the old 2500 but still far above what repeats of a 25-bit series could erode. For full series it becomes 800. The regex shape check and the pool comparison stay as they are. What the test should still pin down is the round trip from printed code to identical card for both dealers, with enough distinct series to show the codes are not colliding.